A WAV file whose header declares an absurdly low sample rate, such as 1 Hz, makes the player treat a few thousand frames as more than an hour of sound. Feeding each chunk to the resampler then expands into a huge block of output. Such files should be handled without runaway output. We also need a test fixture that reproduces this case.

Today the test helpers header declares the fixtures made with sox, lame and a tiny ProTracker module. Nothing produces a WAV with an arbitrary declared rate. The stream-to-end reader also sits privately in the MPEG source test. In ResampledSource, each feed is a fixed kChunkFrames of native frames, and the end-of-stream silence is one fixed chunk. At 1 Hz the first of these becomes an enormous output block. At rates far above the output rate, the fixed silence probably does not cover the filter's reach.

On the engine side, I make feed size scale with the rate, capped by an output block. I bound the rates treated as playable, and I spread the flush silence over several feeds. For the tests, I declare a writer here that builds a WAV claiming any rate. I add a oneHertzWav fixture of 4096 frames at 1 Hz. I move ReadToEnd into this shared header so tests of other sources can use it, and the MPEG test switches to the shared ReadToEnd. A test should open the 1 Hz file and pin down that opening and reading it stay bounded rather than producing hours of audio. The exact expected behaviour depends on how the playable-rate limits are treated elsewhere, which still needs a look.